Importing a GPS track onto a route only works when the route's map has reference points (the "georef" key). Many map pictures come out of GIS tools with a world file next to the image (.jgw, .pgw, .bpw or .wld) that already says where every pixel falls. Today such a map is refused with "no reference points", and the user has to place points by hand. Import should fall back to that world file, in degrees or in metres. When it cannot be read, or when there is none, the user should get a clear French message saying why.

Right now importTrack checks route->georef. If it is empty, it fails at once with a message about the missing "georef" key. Otherwise it calls GeoTransform::fit and prefixes any problem with the route's path. A georeferenced picture whose calibration lives in a world file beside it is therefore refused, even though the transform is fully known. The cause is simple: the reference points are the only source of placement the import looks at.

I want one place that decides how a picture is placed, so the tool and anything else that imports tracks agree. TrackImport::placing takes the georef and the picture path. When there are reference points, it fits them as before and wraps the failure in "La carte ne se cale pas". When there are none, it looks for a world file beside the picture and reads it. Only when neither exists does it say "ni de fichier de calage", listing the extensions. Returning std::optional<GeoTransform> by value needs the full type, so TrackImport.h includes GeoTransform.h instead of forward-declaring it. The tool then no longer needs its own include, and its failure message becomes the quoted route path followed by the problem.

A world file gives the affine map from pixels to the map plane, but GeoTransform stores the inverse. I could build a QTransform and call inverted(). However, a map in degrees with pixels of a few centimetres has a determinant tiny enough that QTransform treats it as zero. So GeoTransform::fromPlane inverts the six coefficients by hand. It returns nothing only for a zero or non-finite determinant, or one whose reciprocal is not finite. The world file reader (WorldFile::beside and WorldFile::read) still has to handle the lookup by extension and the parsing, and probably decides between degrees and metres from the size of the numbers.

The edge cases are in the file format itself. Lines may end in CRLF, blank lines may appear, and the extension may be upper case, as in .WLD. Five numbers, or a word where a number belongs, must be refused with a message containing "six nombres". Coefficients that give pixels of no area must be refused as "pas de transformation". A missing file must give the "ni de fichier de calage" message.

The test belongs next to the GeoTransform tests. In a temporary directory, it writes a world file beside a notional carte.jpg, calls placing with an empty Georef, and checks three things: whether a transform came back, that the problem contains the expected phrase, and where a known place lands. With a hundredth of a degree per pixel and the top-left pixel's centre at 49° N 5° W, 48.5° N 4.5° W should land on (50, 50). With ten metres per pixel starting at −500000, 6200000, the plane origin should land on (50000, 620000). That pins down both the inversion and the pixel-centre convention, to within 1e-6.